Armoured input written on Windows often begins with a UTF-8 byte-order mark, and the armour reader treats those bytes as stray text. That makes a good file fail or be misread. The reader should pass over a leading UTF-8 mark. UTF-16 input, which PowerShell 5.1's `>` produces, should be refused with a message that says it is UTF-16 and should be saved as UTF-8.

Right now `ArmourReader::Read` fills `p.text` one chunk at a time from `in_` and passes every byte straight to `p.Take`. A mark of EF BB BF at the start therefore reaches the parser as ordinary characters, probably as the stray that rules out bare armour. A UTF-16 file starting FF FE or FE FF fails with an error that says nothing about encoding. The mark can only appear at the very start of the input, so I need to inspect just the first chunk. The parser gets a `started` flag next to `finished`, and a `Mark` helper that returns 3 for a UTF-8 mark and 0 otherwise, and that calls `Refuse` on either UTF-16 mark. Read passes `p.Take` the bytes after the mark, `n - mark` of them, and the short-read check still compares the raw `n` against `chunk_`.

One edge case: a chunk shorter than three bytes cannot contain a full UTF-8 mark, so unless it begins with a UTF-16 mark it is passed through as it is. The text-file loader does the same job for passphrase, recipient and identity files, so the two messages should stay worded alike. Tests should cover three cases. Armour with a UTF-8 mark decodes exactly like armour without one. Input starting with either UTF-16 mark is refused with the "save it as UTF-8" message. A mark that appears anywhere other than the start is still treated as stray text.